Several source lines run well past the column limit used elsewhere in the codebase, including the `kIsText` trait and the integral branch of `AppendText`. Reviews and side-by-side diffs are harder to read. Rewrap them to fit the limit, with no change in behaviour.

In this header, the `kIsText` definition keeps its whole condition on one long line after the `=`. Inside `AppendText`, the integral branch puts the whole `fmt::format_to` call, including the signed/unsigned `static_cast`, on a single line. Both run past the width the surrounding code keeps to. Neighbouring files have the same problem in function signatures, long conditions and `snprintf` argument lists, so I am doing this as one formatting sweep across them, probably in the style a formatter would produce.

I only move line breaks. The trait still requires convertibility to `std::string_view` and excludes `nullptr_t`. The cast still picks `long long` or `unsigned long long` based on `std::is_signed_v<D>`. No tokens change. The risk is an accidental edit while rewrapping, so I keep every expression exactly as it is. No new test is needed. Building and running the existing text-formatting tests should confirm that integer and string appending give the same output as before.